If the host lets go of the plug-in while the settings page is handling a table event, the app can crash. One case is a project's default state toggled from the keyboard: the page rebuilds the table and tells the host of a new attribute table, and the host drops its last reference in response. The plug-in is then destroyed inside the page's handler, and today it deletes the page's widgets on the spot, out from under that handler. The page must survive until the handler returns and go away cleanly afterwards.

Today the plug-in's destructor takes the settings page out of `_settingsViewController` and detaches it from the controller with `setCgController(nullptr)`. If the destructor runs on the main thread, it resets the page right there. Otherwise it hands the page to `didi::asyncMain` so the widgets are deleted on the thread they live on. The main-thread branch assumes that nothing further up the stack is using the page. That assumption fails when the page itself is what triggers the plug-in's teardown.

The path looks like this. A table cell asks for its default state to be toggled (for example with Space on the default-state column). The handler rebuilds the table and calls the host's `attributesChangedForPluginName`. A host that drops the plug-in at that point leaves the page's own temporary reference, held for the duration of that call, as the last one. The plug-in's destructor then runs inside the page's event handler, on the main thread, and takes the synchronous branch. It deletes the page's widgets while Qt is still inside a slot of one of them. When the handler unwinds, it touches freed objects.

I could detect re-entrancy, for instance with a flag on the page marking that a handler is active, or by giving the page a self-reference while it calls the host. Each of those needs guarding at every handler that can reach the host, and a missed one brings the bug back. The simpler rule is to always delete the page from a task of its own with `asyncMain`, even when the destructor already runs on the main thread. A queued task cannot run inside the current handler, so the widgets always outlive whatever is on the stack. The cost is that, after the plug-in goes on the main thread, the page lingers until the next pass of the event loop. It is already detached from the controller at that point, so it observes nothing in the meantime. Deferring also from the main thread makes the two branches identical, so the `isMainThread` check goes away.

One edge case matters for existing tests. Any test that expects the page and view to be gone right after dropping the plug-in on the main thread now needs a flush of the main thread first. That needs checking across the suite. I also want to tighten two waits in this test file so they do not race against queued work. `connectAndWait` should additionally wait until every project's update channel is open, that is, `openWebSocketCount()` equals one plus the number of projects. A change the server makes before a project's channel opens reaches the plug-in only through the refresh done when the channel opens, and that refresh carries status and items but not the published flag. The empty-address test should queue a `checkServerVersion` behind the test's reconnection and wait for the `serverVersion` observer to fire, so the connect task has actually run before the test asserts that no alert appeared.

The new test should reproduce the crash path with a host subclass that overrides `attributesChangedForPluginName`, calls the base, and then runs a one-shot hook that resets the test's only reference to the plug-in. It should let the project list load and flush the main thread so no in-flight report still holds the plug-in. Then it focuses the table, selects row 0, column 1, and sends Space.

The assertions should pin down three things. The hook ran. Right after the key event, the plug-in is expired while the `QPointer` to the view is still non-null. After `flushMainThread`, the weak page reference is expired and the view is gone. That checks both that deletion is deferred and that it does eventually happen.